The window's captions are getting Alt letters (keyboard mnemonics), but the screenshot tool only captures the window at start, with two files loaded, and with the export menu open. None of these shots shows the underlined letters. Add a screenshot in English and in German of the File menu opened from the keyboard with its Alt letter, so translators and reviewers can see the mnemonics and spot clashes.

The screenshot program drives the real window under xvfb-run and saves screen areas with saveScreenArea, tracking success in `ok`. The last step opens the export menu, and form.clearLoaded() then ends the run. Underlines for mnemonics are normally drawn only while Alt is held, or once a menu has been opened by its Alt letter. A menu opened by mouse or code would hide them. So I open the File menu the way a user would. First I activate the window and wait with QTest::qWaitForWindowActive. If activation fails I only print a warning, because the real check comes later. Then I press Alt and send the mnemonic key with the Alt modifier.

I take the letter from QKeySequence::mnemonic on fileMenu's title rather than hard-coding F. The German title will probably use a different letter, and the tool runs once per language. The text of the key event is the lowercased letter, matching what a real keyboard sends. The menu popup opens and returns at once, so I wait with qWaitFor until fileMenu is visible, and mark the run failed if it never opens. The capture covers the window united with the menu's geometry, padded by 10 pixels for the shadow, and saves it as "-file-menu.png". Afterwards I close the menu before clearLoaded. The header comment needs updating to list the new shot.